In the high scores window, the erase-scores buttons can only be used with the mouse. Keyboard users cannot reach or press them. They should be reachable and pressable from the keyboard like the other controls. After an erase, focus should stay on the same button so the user can go on without reaching for the mouse.

Each erase entry is a pair of PictureBox widgets: pair[0] is the normal picture shown, and pair[1] is the pressed-state picture. Only pair[0] is visible at rest. A click on either calls erase(), which hides pair[0], shows pair[1], repaints, asks the yes/no question, and then restores the pair. The boxes are given an accessible role but no keyboard handling, so Tab and the activation keys do nothing for them. I plan to use the keyboard_play helper, makeKeyboardControl, which probably makes the box focusable and turns key presses into clicked. I apply it only to index 0, because that is the box the user sees and tabs to. Making the hidden pressed picture focusable would create a useless tab stop.

There is a catch. erase() hides pair[0] while the question is asked, and hiding the focused widget makes Qt move focus elsewhere. So I record whether pair[0] had focus before hiding it. If it did, I give focus back with setFocus after showing it again, whichever answer was chosen. A test should check that the key presses the button, and that focus lands back on pair[0] after both a yes and a no.